Top-down bitmap files (negative height) are imported by drawing them ourselves, so their scaling and reduction to black and white can differ from every other bitmap the platform's loader imports. They should come out exactly as their ordinary bottom-up equivalents would.

Today LoadTopDownBitmap copies the file's header and colour table to an aligned block. It makes a one-bit DIB section with a black-then-white colour table and uses StretchDIBits to draw the rows into it. That only imitates LoadImageA with LR_MONOCHROME | LR_CREATEDIBSECTION. The stretching and the choice of black or white are GDI's, not the loader's, so a top-down file can look different from the same picture stored bottom-up. Instead of polishing that imitation, I will build the bottom-up twin of the file in memory and pass it to the loader, so the result cannot drift.

The twin is a byte copy of the whole file with biHeight, at infoOffset + 8, rewritten little-endian as the positive row count. The rows are then copied in reverse order. I take the stride as bitsSize / rows, so row padding moves with each row. Since LoadImageA reads from a path, the loader file needs a way to write the twin to a temporary file. That step must leave no file behind if it fails, and the temporary file probably needs deleting after loading. The <cstring> include moves into this file. A test should build a top-down file at 1 and 24 bits with an odd width of 37, so the rows are padded. It should check that the twin is byte-for-byte the bottom-up file of the same picture.